The savedata frame's apply button keeps its fixed twips width in every language, so a longer translated caption gets cut. The top row of the main window has a related fault. It can be measured before the frame, the foal details grid and the total box have taken their new captions, so after a language switch its widths and the window's width follow stale text. Also, a control that widens only a little still pushes everything after it along, even when there is free space before the next control.

Today SlotFrame places cmdApply and the five optSaveName radio buttons at fixed twipsRect places in its constructor. It sets the captions in a private retranslate() that its own changeEvent calls on LanguageChange. FoalDetails and TotalBox work the same way. MainWindow::retranslate sets its own captions and then calls flowRow(topRow_) to size the row and shift the grid. It has no control over when the parts' changeEvents run relative to it, so it may measure captions that are still in the old language. Nothing ever measures the apply button, so a long caption is simply clipped.

I want one driver. I will make retranslate() public on SlotFrame and FoalDetails, expose TotalBox::showTotal, and drop all three changeEvent overrides and their QEvent includes. MainWindow::retranslate will then call the parts first and lay out the row afterwards. SlotFrame::retranslate sets its texts and then lays out its own row with flowRow. The constructor therefore creates the controls with an empty QRect, and the twips places live in retranslate. I am also changing flowRow to take an `end` argument. A control may grow into the gap before the next control's left edge, or before `end` for the last control. Only the excess beyond that gap moves later controls along. In the frame, the apply button's place ends well before the first radio button at 1450 twips, so a modest growth costs nothing. The frame passes twips(6495) as its end, and the top row passes twips(3720).

The grown offset must be applied to both the geometry and the following controls. The gap must be measured from the original places, not the translated ones. Tests should check three things. A caption that fits in the gap widens the button without moving the radio buttons. A caption longer than the gap shifts them by exactly the overflow. After a language switch, the top row and window width reflect the new captions.